Today, pressing OK on the preferences sheet while a batch, live-view recording or sequence is running changes the output folder and the file-name parts (duration and temperature) right away. The frames that remain in that run are then written somewhere else, or under differently shaped names, than the frames already saved. A run should finish with the folder and naming it started with, and confirmed preferences should take effect from the next run on. The temperature unit shown in the window is the exception: it should still switch at once, because it only affects the display.

Right now loadWindowPreferences copies encodeDuration, encodeTemperature, useFahrenheit and the default folder straight into the controller's members. savePreferences calls it unconditionally. batchName reads folder_, encodeDuration_, encodeTemperature_ and useFahrenheit_ for every frame, so a confirmation in the middle of a batch changes where and how the following frames are named. The cause is that the "what the preferences say" state and the "what this run uses" state are the same fields.

I plan to group folder, the two encode flags and the unit into one naming value. storedNaming builds it from the preferences. savePreferences stores it as a pending confirmed naming, sets useFahrenheit_ at once so the temperature text updates, and then tries to take the pending naming. It takes it only when no cycle is active, remainingCount_ is zero, no live-view recording is running and the sequencer is not running. Otherwise the pending value waits. An alternative is to block the preferences sheet during a run, but users legitimately change the display unit mid-run, and deferring is less intrusive. I could also apply the new naming at each start point (startBatch, startRecording, the sequencer). But every end of a batch, recording or sequence already passes through updateControls, so taking the pending naming at the top of updateControls covers all of them in one place.

Edge cases: the folder chooser still writes naming_.folder directly, which is fine because it runs before a batch starts. useFahrenheit_ now only controls the display. The naming keeps its own unit for file names, so a run's temperature part stays consistent. initialize loads the naming directly. The header accessors need to read from the naming value, and call sites in the other source file that used folder_ must switch over. A test should start a three-frame batch into a chosen folder, change the folder, encodeDuration and useFahrenheit in the preferences after the first frame, and check three things: the shown unit flips to °F immediately, all three frames keep the original folder and name form, and the next batch uses the new settings.